When a recording is opened from a file of any format, its results file does not note which part of the file was analysed. A results file written for one part can then be loaded against a different part without any warning. Results should record their part, and loading should refuse results recorded for another part.

RunRecord holds the data and results paths and the shown names. For a recording opened from an arbitrary file, it does not hold which part was analysed: channels, start and length, rate, dataset and orientation. So the results code has nothing to write beside the results and nothing to compare against when loading. I am adding an optional RecordedPart member, placed next to data_file and results_file. It is empty for the dialogue's file, so that path carries no part and keeps its present save and load behaviour. I chose std::optional over a default-constructed part because it is explicit, and a default part could be mistaken for a real one.

The results code then writes the part file before the results, so a failure cannot leave results beside another part's record. On load it refuses a differing or unreadable part file. A missing part file is still accepted, because older results files have none. Whoever opens a part still needs checking to confirm they fill this member. Tests should pin down four cases: the same part loads, a different part is refused and the tables are unchanged, an unreadable part file is refused, and a missing part file loads.